The indexing code and the `Slice` record call a local file location `url`, even though a `FileAt` is a file on disk under a root directory, not a URL. Anyone reading the indexer or the writer that copies chunk bytes out of slices is led to think these are remote addresses. Inside `indexFile` the name `file` is also used for the looked-up node, which makes the mix-up worse. The wanted outcome is naming that says what these things are, so the code reads correctly. Behaviour should not change at all.

Today `indexFile` takes a `const FileAt& url`, looks it up with `node(*url.root, url.path)` and stores the result in a local called `file`. It opens the file with `openRegular(url)` and, depending on whether the chunk list matches the on-disk size, passes `url` on to `indexAlongChunkList` or `indexByContent`. Both helpers record matches as `Slice{url, offset}`. `Slice` itself has a member `url`, which the writer reads as `slice.url` when it compares against the baseline and when it opens the source. None of this is a URL. It is a root plus a path, and the header comment already describes a slice as "a file and the offset of the chunk's first byte". The name is simply misleading.

I'll rename the parameter to `file` everywhere. That frees the name, so the looked-up node in `indexFile` needs a new name. I'll call it `found`, since it is the result of a lookup that may be empty. The checks stay the same: an empty result, a size below 1 or a size above `largestIndexedFile` still means return. The size comparison against `info->bytes` and the size passed to `indexByContent` now read through `found`. The `Slice` member becomes `file` as well, so `Slice{file, offset}` and `slice.file` read naturally. I considered keeping the member as `url` and renaming only locals, but that would leave the most visible spot still wrong.

The member rename breaks every reader of `Slice::url`. The writer's `alreadyInClone` check and its `openRegular` call must switch to `slice.file`. Any other users, such as tests or logging, probably need the same edit, and I'll have the compiler find them. The declaration in the header changes its parameter name to match. That is cosmetic, but it keeps the declaration and the definition consistent.

Since this is a pure rename, the existing tests should pass unchanged. A useful check is still one that indexes a file both along its chunk list and by content, then confirms that the recorded slices point at that same file and offset, and that the writer's clone shortcut still fires when the slice equals the baseline.